Scanning a folder tree that is very deep, thousands of levels, does not work well today. The walk keeps a descriptor open for every level, so it can run out of descriptors. Every folder object also stores its full path, so memory grows with the square of the depth. Such a tree should scan to the end with a bounded number of open descriptors and memory that grows only with depth. Folders that cannot be read should be reported, not lost silently. A folder met twice through bind mounts or overlapping includes must still be walked only once.

Right now `TLocalFolder` keeps an open descriptor for each folder from the time `BeginWalk` opens it until its `EndWalk`. The walk therefore holds one descriptor per level of the current chain, and `RaiseDescriptorLimit` only raises the soft limit to the hard one. Each child folder also builds `FName` as its parent's path plus its own name. In `GetFolders` I build `local->GetName() + e.name + "/"` for every subfolder just to look it up in `FScanFolders`. With a chain thousands of levels deep, that means thousands of descriptors and path strings whose total size grows with the square of the depth.

Raising the limit further only moves the point of failure. The folder header will make each folder hold its parent and its entry name, and a full path string only every `kNamedEvery` levels and in each folder that holds items. It will also close the descriptor of the folder `kOpenLevels` above on the way down and reopen it through ".." on the way back up. I keep the limit raised, but only for the byte-by-byte comparison, which holds many files open. The walk itself now needs a few dozen descriptors, and the comment should say that.

Reopening breaks one thing in this file. `BeginWalk` opens a folder when `Fd()` is negative and records its device and inode in `walked_`. A folder whose descriptor was closed further down would come back with an already known identity and be marked `walked_elsewhere`, which skips a folder that is still in the middle of its own walk. So before `OpenForWalk` I ask `WasOpened()`. If it is true, the open is the same walk resuming and is not recorded again. Bind mounts and overlapping include folders are still caught the first time they are met.

Several edge cases remain. If `BeginWalk` or `Entries()` throws, nothing below the folder will be walked, and its descriptor would stay open until the folder object goes away. I catch the exception, call `EndWalk`, and rethrow, so the engine can record the skipped folder. Most scans name no nested folders, so I compute the parent path only when `FScanFolders` is non-empty and skip the per-entry concatenation otherwise. Once the subfolders are handed back, `ForgetFolderEntries` drops them from the cached listing. In `ScanFolder`, a folder that actually holds files calls `KeepWholeName`, because its items need the path. A folder with no files never pays for it.

Other parts have to change too. The engine probably needs a walk without recursion, since `ScanFolderTree` takes only the top folder now. The folder destructor has to release the parent chain in a loop. `Exists` should let an unsearchable folder through so that opening it reports why it cannot be read, and skipped folders should be counted and listed. Tests should cover these cases:
- a chain deeper than the open-descriptor window: it is walked fully under a small descriptor limit, and every file gets its correct path;
- a folder reopened after its descriptor was closed: it is not reported as already scanned;
- a bind mount or overlapping include: it is still skipped;
- an unreadable folder: it leaves no descriptor open and shows up in the skipped list;
- a named include folder nested inside another: it is still reused and not walked twice.